When an .xls workbook is damaged, the reader often carries on without complaint. A length or record header that has gone wrong makes the walk through the records lose its step, and it then reads the middle of records as if they were new ones. The result is wrong or missing cells, shared strings that come out short, or a sheet that simply stops, and the user is never warned. The reader should report such damage, naming the sheet where it applies, and should still open sound files, including those whose writers pad some records.

Today the reader walks the workbook stream record by record and trusts every record header. readGlobals switches on r.id and drops anything it does not handle. readSheet tracks BOF/EOF depth for embedded charts, and the cell cases only call need() with a minimum length. The only damage it reports is a cut-off cell record and a record that runs past the end of the stream. If one length field is wrong, every later header is read from inside some other record. Most of those ids then fall through the switch unnoticed, and the sheet comes out quietly wrong.

I want checks that are cheap and that notice a walk that has lost its step, without trying to resynchronise. Guessing where the next real record starts would only swap one silent error for another. The first check is on record ids. Every BIFF version numbers its records below 0x0a00, and chart records sit in 0x1000 to 0x10ff, so an id outside those ranges is almost certainly bytes from the middle of a record. I check for this in both readGlobals and readSheet. In readGlobals I report it through damaged(). In readSheet I throw Damaged, which the existing catch already turns into a message with the sheet's name.

The second check covers lengths. For Excel 95 and 97 (m_version >= 5), Number, Rk, LabelSst, BoolErr, Blank and Row are each written at exactly one length. MulRk has to be 12 bytes or more, with its size minus 6 a multiple of 6. need() alone lets a longer record through, and that longer record is exactly what a damaged length looks like. I apply this only at depth 1, because record kinds inside embedded chart substreams probably need not follow the sheet's rules. For MulRk I also compare the trailing last-column field with the first column plus the cell count minus one. A row of numbers that does not end where it says is strong evidence of damage.

Three checks cover structure. First, in the shared strings, if the table holds fewer texts than it declares, that gets reported, because the loop already stops early at the end of the data. Second, a sheet whose loop finishes with depth still above 0 never reached its EOF, and I report that too. Third, a sheet can declare its used range in DIMENSIONS. That is 0x0200, or 0x0000 in BIFF2, and I only honour 0x0000 when m_version is 2, since other versions may use that id for something else. I read the record according to its own length, as Excel does. With 14 bytes or more I take 32-bit rows, with 8 bytes or more 16-bit fields, and anything shorter I ignore. That way writers who pad the record still read fine. After the loop, every cell added since the sheet started must fall inside the declared half-open range. An empty declared range skips the check, because some writers leave it empty even when the sheet has cells.

The .xlsx reader gets matching checks, comparing uniqueCount in sharedStrings and the dimension ref of each sheet, so that both formats report the same kinds of damage.

Tests should use a crafted .xls for each case and expect a damage report naming the sheet. The cases are a record with an out-of-range id, a Number record with the wrong length, a MulRk whose last column disagrees with its cell count, an SST that declares more strings than it holds, a sheet that lacks its EOF, and a cell outside DIMENSIONS. On the other side, a sound workbook, one with padded DIMENSIONS and one with an empty range must all still load without any report.